The conversion from a font-dialog QFont to a 96-dpi LOGFONT is a private helper inside one source file. A new batch watermark wizard page needs the same conversion to set its text font. Move it to the shared font helpers so both places use one version.

Today QFontToLogFont sits as a file-local helper next to FormatRes and ReadPage. It takes the font's pixel size, or converts point size at 96/72 when no pixel size is set, and stores the negated, rounded value as lfHeight. It zeroes lfWidth and copies weight, italic, underline, strike-out and face from the QFont. Every other field comes from the LOGFONT passed in. The watermark wizard page probably needs exactly this, since its settings carry a LOGFONT (lfFont). A second copy would drift, so I move the function beside LogFontToQFont, declare it in that header, and document what it keeps from `lf`. I delete the local copy here.

The body stays exactly the same, so behaviour does not change. I still need to check that this file includes the shared font header, and that no other translation unit defines the same name. A test should round-trip a point-size font and a pixel-size font and check lfHeight, lfWidth 0, and that the other fields of `lf` are kept.